The employee listings, both the summary and the complete report, end with no record of the filters that produced them, such as the status or the chosen employees and admission dates. A reader cannot tell what the printed list covers. Both listings should close with a "Informacoes Complementares" block that shows the filters used.

Right now ListagemResumida::print writes the rows and the per-function summary through line_ and advance(). It then calls p_.onNewPage({}) and stops. ListagemCompleta::print ends the same way. The filter text probably lives in info_, a calculation::ComplementaryInfo. Its Print already takes a start line, a page limit, a print callback and a newPage callback, so it can flow across pages without my help. I'll add a public static ListagemResumida::printInfo that adapts the TextPrinter to that callback, printing in kFont with 66 as the limit. The complete listing can then reuse it rather than keep a second copy. The newPage lambda calls p_.newPage() and returns line_. I still need to check that line_ is really reset on a new page.

The summary path calls advance() first, which leaves a blank line under the dashed rule. The complete path does not call it. For the summary listing, the test should check the "Informacoes Complementares:" header followed by "Status: 'A'" indented by nine spaces. For the complete listing, the block should follow the 60-dash rule and a blank line, listing "Apenas Funcionarios" and "Admissao Inicial".